Filling shapes that are drawn column by column, such as filled ellipses, is slow. Each column is written top to bottom, one pixel per row, so every write jumps a whole surface row in memory. Drawings with many filled shapes, like the nested rings in the test window, pay this cost over and over. Column fills should be much faster while the final pixels stay exactly the same, including where a later column overlaps an earlier one.

Right now CDC::FillColumn clips the span, returns early when y0 >= y1, and then walks a pointer down the surface with a stride of m_surface.Width(), storing one pixel per row. For a filled shape this means one strided pass for every column, which uses the cache badly. Neighbouring columns of an ellipse often cover the same y0..y1 span, so their writes could be combined into row-wise stores.

My plan is to record columns instead of writing them. While each new column has the same y0 and y1 as the current run, and the run holds fewer than Width() entries, I append its x and value. When a column breaks the run, I flush the pending work and start a new run, registering this CDC with the surface through Defer. The flush goes row by row. If every x followed the previous one by exactly one, I copy the whole value array into the row in one go. Otherwise I write each recorded x in drawing order, so a later column over an earlier one still wins.

Deferring is only correct if nothing reads or writes the pixels before the flush. The surface needs StorePending and Defer, and every path that touches its pixels has to call StorePending first. That still needs a careful look. The destructor also flushes when columns are still pending. Tests should check that the pixels match the direct writes for adjacent runs, gapped runs, repeated or overlapping x, changing spans, and a run left pending when the DC is destroyed. Separately, the test window's rings can draw only outlines after the first ring is filled, which avoids refilling the same disc.